Error propagation through std::expected results is written out by hand everywhere in the compiler, simulator and kit code. Each fallible call is a two- or three-line "check, then wrap error in std::unexpected" block, and the forms vary: some move the error, some copy it. The wanted outcome is one short, uniform way to propagate a failure or bind a success value, with the same behaviour as today. That makes these functions easier to read and review.

In plan_appended_blocked_gemm_with_memory_policy I first reject a tile-count mismatch. Then I call plan_blocked_gemm and return early if it fails. I read the right plan through plan->right to choose a rotation when assignment is Balanced. Then rotate_gemm_plan_tiles and detail::replace_appended_gemm_blocks each get an inline check that rewraps their error. The rotation failure copies the error while the other two move it. Nothing is wrong in behaviour; the boilerplate just hides the four real steps. The same pattern runs through the layout derivation, plan_blocked_gemm, the simulator Access helpers, the macro expander and flash-attention composition, so I am changing all of them together through a shared header in vrk_base.

Here I bind plan as a plain value with VRK_ASSIGN_OR_RETURN. That means plan->right becomes plan.right, *plan becomes plan, and the final return plan now returns a BlockedGemmPlan value that converts into the CompileResult. The two void-result calls become VRK_TRY. I keep the graph_error guard and the Balanced-only rotation exactly as they are. Early returns must still carry the same CompileError, so I need to check that the macro forwards the error by move and works for both value and void results. Existing tests should pin the failure paths, so that each stage's error reaches the caller unchanged, alongside a successful append with and without Balanced rotation.